Loading a code set of tens of thousands of rows spends too much time and memory on per-node heap allocations and on growing lists row by row. Rebuilding should handle large sets with far less allocation overhead, with no change in nodes, order, or lookups.

Right now TOpenCode::Rebuild allocates every TNodeInfos on its own with make_unique and keeps them as a vector of unique_ptr. Linking then uses a QHash keyed by parent pointer to track each node's last child. A set is always built whole and freed whole, so one node per allocation buys nothing. I'll put all the nodes in a single array sized to the row count and keep m_nodes as plain pointers into it. Pointers stay stable because the block never grows. The lastChild hash can then become a vector indexed by the parent's offset in the block. Nodes() changes its return type, so callers that went through unique_ptr (the loops in BreakCycles, and probably views elsewhere) need a look.

Rebuild has to reset m_storage after clearing the pointer containers. An empty row list gives a zero-length array, which is fine. On the reading side, ReadRows should return its list and reserve the driver's row count when SQLRowCount knows it. A -1 result is clamped to 0. A test should check that duplicate codes still resolve to the first node, that sibling order follows load order, and that cycle breaking still gives top nodes in load order.